When a POP3 server advertises UTF8 in its capability list (RFC 6856), the client never asks for it, so the server may show downgraded or mangled headers instead of the real UTF-8 ones. The client should request UTF8 whenever the server lists it, keyword case ignored. If the server refuses, the session should carry on exactly as it would have without the request.

Today Pop3Capabilities::Add recognises only STLS, PIPELINING, UIDL, TOP and USER, so a "UTF8 USER" line is kept as raw text and no flag records it. I'll add utf8 to that known-keyword table. The comparison there already ignores case, so "utf8 USER" counts. The capability-listing test's "full list" row then needs the UTF8 line and the extra "utf8" in its expected known set. The connection then has to send UTF8 after login and before STAT, and only when the flag is set. I need to check where login finishes in CPop3Connection to place that call.

Whether the server answers +OK or -ERR, the session must go on. A refusal is not an error: no disconnect and no failed Connect. The pipelining test loops over both answers and pins down the exact bytes sent: the capa/login exchange, then "UTF8", "STAT", "TOP 1 0". It also checks that a subject with raw UTF-8 bytes, "Jörg", comes through as those same bytes, and that RetrieveHeaders still returns 1 after a refusal.